The camera-raw fuzz harness only drives the step-by-step pipeline: load the sensor rows, apply channel gains, interpolate, then convert colours. The decoder also has a path that leaves loaded rows pending and does balance, interpolation and colour conversion in one fused pass, optionally receiving rows as they are decoded. The fuzzer never reaches that path, so its handling of hostile input goes untested. Both pipelines should be fuzzed.

Today the harness seeks to `SensorDataOffset`, runs the format's loader and sets the image size from the store. It then either runs `foveon_interpolate` or applies channel gains and interpolates. After that it always derives the CMYG matrix for four-colour data and calls `convert_camera_colors`. I want some inputs to take the fused route instead, chosen by header bits as the other options are. I use bit 64 of `h[1]`. The fused route only makes sense for a CFA image at full size that is not Foveon, so it also requires `!(h[1] & 2)`, a non-zero `CfaPattern` and `!HalfSize`. For those runs I set `DeferPlacement` before loading. If bit 128 is also set, I install a no-op `RowsDecoded` callback and pass mode 2 instead of 0, so the row-by-row hand-off is exercised as well.

The fused pass does the colour conversion itself. So on that route I compute gains with `compute_channel_gains` rather than `apply_channel_gains`, derive the CMYG matrix beforehand when `ColorCount == 4`, and set `EdgeTrim`. The trailing derive-and-convert step then runs only for non-fused runs. Those runs now call `place_pending_rows` after loading. When placement was never deferred this is probably a no-op, but calling it keeps the harness correct however the loader behaves. A test should pin down that the fused and separate pipelines produce the same bitmap on valid input, with and without the row callback.